The sort grid still feels unfinished next to the grids operators are used to. Header cells are drawn with a thin bevel. They do not press down, show no sort arrow and do not shorten long titles. Clicking a header does not sort. Only one row can be selected. Columns cannot be resized from the header. The playlist cannot keep its first column looking fixed. The library and playlist grids should behave like a proper sortable list: click a header to sort, select ranges and single rows with Shift and Ctrl, resize columns at the header edges, and scroll by a sensible wheel step.

Today TSortGrid draws the header row and the data rows, scrolls, moves the current row with the keys and a mouse press, and reports clicks, keys and drops as signals. DrawFixedCell draws a two-colour bevel, with the dark colour bottom-right and the light one top-left, and when pressed the top-left takes the dark colour and the bottom-right the button colour. Nothing in the class keeps any mouse state beyond a single press. It has no mouseMoveEvent or mouseReleaseEvent, so a header cell cannot go down and come back up. Hovering cannot change the cursor, and a column edge cannot be dragged. The grid reads SortOptions() and MultiSelectMode() from SortGridCore, so the data side already knows about sorting and marked rows. The gap is all in the widget.

I start with the header look. DrawFixedCell becomes three two-segment lines: an inner shadow bottom-right, light top-left, and an outer black line bottom-right. A pressed cell draws the inner line in the button colour and the other two in the shadow colour. Next comes DrawSortArrow, an 8 by 7 pixel triangle near the right edge of the sorted column. It points according to SortDirection and is inked in blue when bitmapColor_ is bcBlue. Titles that do not fit go through a static ShortHeaderText. It is static and takes the QFontMetrics, so a test can call it without a widget. That is also why the header now needs QFontMetrics. The rule: a text that fits, or one shorter than two characters, stays as it is. Otherwise its last two characters become "..", and characters before the dots are removed until it fits or only three characters remain. The cases to pin down are exact fit, a text of length two or three, and a room too small for even the three-character form.

For pressing, I keep pressCell_, pressedCol_ and headerDown_. PressedColumn() returns -1 unless the header is actually down. That way a drag off the cell shows it raised again, and the sort happens only on release over the same column. savedLeftCol_ probably keeps the horizontal scroll position across the resort. A new selection model in the core is not needed. SelectRowAt makes a row current without scrolling it out from under the cursor, and Shift and Ctrl extend or toggle the marks the core already tracks. keyReleaseEvent probably watches those modifiers during keyboard range selection.

Column resizing works at the header's cell edges. Mouse tracking has to be enabled on the viewport, in the constructor, for the resize cursor to appear without a button held. ColumnEdgeAt maps an x to the column whose right edge is there. resizingCol_, resizeFromX_ and resizeFromWidth_ carry the drag. rightEdge_ records how far the last paint reached, so clicks past the last column do not count as an edge; DrawCell updates it. The library view watches the playlist's column widths, so width changes should go through the core's setters where listeners see them. That wiring still needs a look.

For the playlist, fixedFirstColumn_ lets column 0 be drawn as a fixed cell even though it is a data column. The focus rectangle then starts at column 1. It is off by default, so the library grid keeps its current look there. WheelTopRow isolates the wheel-step arithmetic from the event, for one step down or up from a given top row. That makes it testable, and it probably uses the existing wheelMoveBy_.

Tests should cover ShortHeaderText's truncation and minimum length, and WheelTopRow at the first and last rows. They should check that PressedColumn returns -1 after the mouse leaves the pressed header, that a header click flips the sort direction, and that Shift and Ctrl clicks produce the expected marked rows.